The quote list view reads the document directly when it is built. It takes the list's cells, its title and the news host from the document at that moment, even while a command running on the worker thread may be changing it. The list view should show only what was copied from the document while its work stood still, just as the chart does.

Today the CListQuote constructor takes a CZorvanDoc& and reads the list number, list names and news host from it. CChildFrame::CreateView then loads the rows through a callback that reads doc_->lists on every cell. If a running command calls for a switch to the list view, or the user switches while a command is busy, the view reads a document the worker is changing. The chart already avoids this with a shared ChartInput taken at a redraw. I want the same for the list: a copied Input holding the title, the news host and the cells. It is built by a static InputOf(const CZorvanDoc&), and the constructor takes it and fills the rows itself.

ListCell moves next to InputOf so the name fallback, where the name column falls back to the slot label, is applied when the copy is made. The frame keeps a listInput_. The worker copies it at a redraw, together with the chart, and at a view switch a command asks for, so the single redraw taker becomes a taker told which moment it is. At rest, CreateView copies fresh. The tests now construct the list from InputOf, and they should pin down that the columns, the news link and printing still behave as before.